In the drawing exercise, polygons start and end on the diagram frame and often run along it. Right now a left click only counts if it lands exactly inside or on the frame. In a window shown smaller than its layout, not every frame pixel can be hit, so students cannot place vertices on the edge. Clicks just outside the frame should count as on the frame.

Today `mouse` accepts a left click only when x lies within chart_left..chart_right and y within mag_top..mag_bottom or phase_top..phase_bottom. Anything else returns without a vertex. The frame pixels themselves are valid. But when the window is shown scaled down, layout pixels map unevenly to screen pixels, so some frame columns or rows probably cannot be hit at all. Vertices that belong on the frame then cannot be drawn.

I widen each acceptance range by a small margin of 5 pixels, and then clamp x and y back onto the frame. The stored frequency and value are therefore exactly the edge values. Clamping is better than feeding the raw outside coordinate to x_to_freq or y_to_db, which would produce values beyond the chart. The magnitude band is tested first, so if the margins of the two diagrams ever overlapped, the click would go to magnitude. That depends on the layout spacing and still needs a look. The header comment on `mouse` should mention the 5-pixel tolerance. A test should click a frame vertex from just outside, for example x 57 when the frame is at 60, and check that the vertex is still recorded.